The test helpers have grown into a single catch-all header, and each test file repeats the same small pieces on top of it. Several files define their own status-and-output struct and call gtest's internal CaptureStdout and GetCapturedStdout around a run. The line-end test keeps a private checker for CR LF line ends. Project-text builders live inside one test file. I want these shared pieces split into focused support headers so every test can capture a run's printed output and status the same way and reuse the common checks. No test should lose any of what it checks today.

In the line-end test, each real conversion is run between testing::internal::CaptureStdout and GetCapturedStdout, with the status and output held in separate locals. Each output file then goes through a local lineEndFault. That function returns an empty string when every LF follows exactly one CR and the data ends in CR LF. Otherwise, unless the data is empty, it returns a message naming the byte offset or saying the last line has no line end. Two other tests build their own Outcome struct and capture stdout the same way, and the Wine-drive test does it inline. That is four copies of one idiom on an internal gtest API, plus a checker that is local to one file when output shape is a general concern.

My plan is to include the split headers: captured_stdout, output_shape and temp_folder. The run gets wrapped as runPrinting over a lambda that returns runCommandLine's status, which gives back a PrintedRun with status and output. The ASSERT_EQ on status keeps streaming the output. For the line check I call hasCrlfLinesOnly from output_shape. I also keep a short comment explaining why it matters on Windows: a text-mode stream would turn CR LF into CR CR LF.

The one thing I trade away is the diagnostic. The old check reported the faulting byte offset, and a boolean check only reports the path. I accept that so the rule lives in one place. The shared predicate must be strict in the same ways the old one was. It has to reject a lone LF, a CR CR LF, and a non-empty file whose last line lacks CR LF, and it has to accept an empty file. I have to check that output_shape implements exactly that before relying on it.

Other files change along with this one. The converter and command-line tests drop their Outcome structs in favour of PrintedRun. The converter tests take their project texts from a project_text helper. The Wine test pulls its prefix header from support/. No expected message or status should change. Tests of hasCrlfLinesOnly itself would pin those edge cases down.